When appending a mask pattern fails because the disk accepts only part of the record, the pattern file must be left exactly as it was. The user should get a French message saying why, for example "fichier trop volumineux". A later append, once space is free, must land whole and get the next identifier. A torn record would corrupt the pattern list everyone draws from.

The test file already covers UpdateTable failing: it leaves the file at 3 * kRecordSize and fills the error string. Appends through WriteToTable have no such guarantee pinned down. I want a test that holds WriteToTable to the same standard. The test writes one record with CreaBaseMasque and WriteToTable and snapshots the bytes. Inside a scope it sets a FileSizeLimit of kRecordSize + 100, which comes from the shared failing_device.h helper. Under that limit the second record can only partly fit, so the append hits the limit part-way through. The test expects WriteToTable to return false. It expects the exact message "Le fichier des masques n'a pas pu être écrit : fichier trop volumineux." and byte-identical file contents.

The French reason probably comes from the system-reasons translation the other tests now expect, such as "plus de place sur le disque" in place of strerror. It is worth checking that WriteToTable passes the reason through rather than a bare failure. The limit is scoped, so after it lifts the same append must succeed. readPatternFile should then give two entries, the second with IdMasque "P0001". This proves the failed attempt did not use up an identifier or leave a half record for the next write to follow. If the append currently writes in place, it probably needs to go through the whole-file write path, or truncate back on a short write, to satisfy this.